A loop count of zero or less (for example `-n 0` or `--loop-count-number -1`) is accepted today. The run then prints results that no inference pass computed. Such a count should be rejected as an option error before the framework is touched, and it should win over `--help` the way other option errors do.

Right now GetProgramOptions parses inside common::ParseOnOwnStack and passes the result straight to getOptionsValue. Nothing checks "n", so a loopCount of 0 or a negative value goes through. The run then does no inference passes but still reports output. The parser's own errors are thrown as common::OptionError inside that lambda, before help is read. That is how an error wins over `-h`. So I check the count there, right after parse and before the help check, and throw the same OptionError naming 'loop-count-number' and the bad value. I don't clamp the value or validate later in the run. That would make the framework object first and hide the mistake.

The bound is below 1, and INT_MIN is covered too, since it is just compared and printed. The old tests that expected zero passes for "0" and "-5" have to change, along with the options test that used -5. New tests should pin exit status 1, the exact first error line, the help text after it, and that the double never logs "Create". That last check means the double has to log its construction.